The tests for the other-NF-e screen share the user's real settings. The search mode's caption is stored there, so one test, or another run on the same machine, can leave a caption that changes what the next one sees. Each test should start with clean, private settings.

The TelaOutrasNFs fixture sets up the company, the user and the database, and undoes them in its destructor. It does nothing about where the screen keeps the search mode's caption, which is in the user's settings. A value written by one test therefore survives into the next, and into any other run sharing the machine, so results depend on order and on who else ran. The test main is also getting a per-process XDG_CONFIG_HOME. That covers different processes but not tests inside one process.

I'll give the fixture its own QTemporaryDir. In the constructor I call kv::definirPastaRegistro with its path before anything opens the screen, and in the destructor I reset it with an empty QString so later tests go back to the default. I should check that an empty path really means the default. The member's lifetime matters because the folder is removed when the fixture dies, after the destructor body runs. A test should pin down that a caption change made in one test is not seen by the next one.